The recording fuzz target writes its input as a recording and starts the host with "-playback", but the start-up apparently never sees that switch. It should start the way the program's main does, so inputs actually exercise recording playback.

Today the harness fills the host parameters directly from its own two-entry array, "kelvo" and "-playback", and then calls Host_SetupVcr. The start-up probably looks for "-playback" in the common argument list that COM_SetupArguments fills, not in the parameters. Nothing here fills that list, so the switch is probably missed and the fuzz input is never replayed. The fix is to call COM_SetupArguments(2, arguments) first and then take the parameters from com_argc and com_argv. That way both views agree, as they do when main hands the arguments over. Copying the array into the parameters alone would not help, and neither would patching the lookup. I still need to check that com_argv's type fits parameters.arguments, and that setting the arguments up again on each call is harmless. The static array lives long enough for both.

With playback actually running, the replay has to be deterministic and has to end cleanly. The server's use of std::rand therefore moves to a generator with a fixed seed. Records that a recorded run writes after its last frame should end the playback rather than report a mismatch. A test should show that the kit's seed recording for this target replays to its end. It should also show that trailing shutdown records end playback while an accept among them or a later time is a mismatch.